Crash messages such as "Invalid move over left side of tape!" or "Bad input!" are translated under their own "StopReason" context. They appear in the window's crash box, though, so they stay outside the window's translation context. Translators see them apart from the rest of the window's texts. We want every crash text translated in the same context as the window that shows it.

Today crashText maps each StopReason to a message through QCoreApplication::translate with the context "StopReason". Finished returns an empty string, and any value the switch does not handle falls through to "Unknown crash! How odd." These strings are only shown in the window's crash box. Translation files therefore group them under a separate context, even though to a translator they belong with the window's other strings. The cure is to pass the window's context, "Zindle", in each translate call. I keep the source texts exactly as they are, so existing entries can be matched by text. I also add a comment saying why the context is the window's. Probably a matching step moves the refusal texts in another file from the ChallengeTest context to Zindle through Q_DECLARE_TR_FUNCTIONS. I am not wrapping the function in a class with its own tr, because that would bring back a separate context.

After the change, the .ts files need regenerating, and any existing "StopReason" translations need moving under "Zindle" so none are lost. A test should check that, with a translator loaded for the "Zindle" context, crashText(StopReason::BadInput) returns the translated text. It should also check that Finished still yields an empty string.